On the calibration screen, Zero, Tare, Calibrate and the index entry each bring their plate on line first. That means stopping it, letting the line go quiet and identifying it. While this happens the screen is frozen, and a silent plate can hold it for over a second. The plate should instead be brought up in short steps driven by the screen's timer, so the window stays responsive. A click while a preparation is under way should start nothing. Closing the screen should end a preparation quietly. The results, stored values and messages must stay exactly as they are today.

Today `CalibrationOps::PreparePlate(int plate, std::uint8_t mode)` returns a bool. Each operation calls it and carries on in the same call, so all of the bring-up's waiting happens on the UI thread. The test fixture relies on this. Every test calls `Ops().ZeroPlate(1)`, `ToggleTare`, `Calibrate` or `EditIndex` and then checks stored keys, dialog texts and view fields straight away.

The freeze comes from that blocking bring-up. The code already has a pattern for work that must not block. The live reading asks the view for `ScheduleReadingStep` and is called back through `ContinueReading`. The test run's start-up now also goes on in timer steps. So I give the view a `SchedulePreparationStep(int milliseconds)`, and the screen backs it with a single-shot precise `QTimer` that calls `ContinuePreparation`. `PreparePlate` stops returning a result. It keeps a `Preparation` holding the plate, the mode, a `PlateBringUp`, a `then` continuation and the live reading's `pause`, then advances one step per timer tick. A worker thread would also unfreeze the screen, but the operations open dialogs and write to the view. Keeping everything on the UI thread with timer steps avoids any locking, and it matches how the reading already works.

Several edge cases need handling. A second click while `Preparing()` is true must do nothing, so it cannot start a competing bring-up on the same channel. A failed preparation must still show only its message and end the operation, as `PreparationFailure` expects. The live reading's pause has to last until the preparation is finished, which is why it travels as a `shared_ptr<void>` inside the preparation. Closing is the other case. The screen's `OnClosing` stops the new timer along with the reading and reply timers, and the ops destructor ends any preparation under way without a word, leaving the reading timer as it is. Because of the destructor I delete copying. Calibrate's code after preparation moves into its own `CalibrateWith`, since it now runs from the continuation.

In this test file, every operation's effects now arrive only after the steps have been driven. I add a `Prepared()` helper to the fixture. It loops while `view.preparationDue` holds a value, takes the value out with `std::exchange`, sleeps for that many milliseconds the way the timer would, and calls `ops->ContinuePreparation()`. The sleep is real because the plate fakes probably answer on real time, and skipping it would race the simulated device. I need `<utility>` for `std::exchange`.

Then I call `Prepared()` after each operation in the affected tests. These include zeroing, tare, tare removal (after both toggles), two-point calibration, the cancelled loaded phase, abandoned runs, the failure threshold, plate three's keys and the zero-frequency default. They also include index entry, its cancellation, and the failed save. In `LoadRefused` and the cancelled index entry the operation probably refuses before any preparation is scheduled. There `Prepared()` finds nothing due and returns, which is harmless, and it keeps every test shaped the same way in case a step does get scheduled.

The assertions themselves stay unchanged. Whatever the tests expected from the blocking version must still hold once the steps have run: stored values, message order, that nothing is stored while the success message is open, and progress positions. That is the point of the work. The behaviour is the same, and only the way the plate is reached changes. A separate test in the test-run file already pins down the stepwise start-up and its cancellation. A similar check here, that a second click during preparation starts nothing, may still be worth adding.